A table or saved-network file on the command line is refused whenever it is not a regular file. That shuts out pipes, so a shell substitution like <(cat net) or a named pipe cannot be read, even though batch tools are often run that way. The one refusal text ("it is not a regular file") also fails to say what was found. Batch reading should accept pipes and refuse only devices, with a message that names the device. Folders and missing names should be reported as such, and row line numbers should use an unsigned size type.

Today readTableFile refuses anything that is not a regular file with one message, "Cannot read \"/dev/zero\": it is not a regular file". The table keeps source line numbers as a std::vector<int>. For batch reading that check is too strict. A pipe from process substitution or a FIFO with a writer ends normally, so it can be read to the end. A device like /dev/zero never ends, and it still has to be refused up front, both when reading a whole file and when previewing. The message should say it is a device and name what is accepted: "it is a device, not a regular file or a pipe". The batch tests also expect a folder to produce "<name>: is a folder" and a missing path to produce "<name>: no such file".

The window is a different case and I keep it separate. A window must never block on a pipe that has no writer, so its Open, Import and Open Network paths still refuse FIFOs with their own wording, "is a named pipe (FIFO), not a regular file", and devices with "is a device, not a regular file". So I cannot just loosen one shared check for every caller. The batch reader and the GUI open path need different rules about what they accept. The type check also has to come before any open, because opening a FIFO can block. That ordering probably belongs in a shared helper that reports what the file is, and it still needs a look.

While I'm in here I'm making the lines field std::size_t, since line counts are sizes and int invites sign mismatches. In this file, tests that compare lines need std::vector<std::size_t>. The /dev/zero expectation gets the new text, for the full read and for the 5-row preview alike.